The part of painting that works out a line as shown is tangled into the paint routine. That includes expanded tabs, where a long line's token scan starts, and how display columns map back to bytes. Anything else that needs the same view of a line has to repeat that logic. I want it in one reusable place so everything reads a line the same way the painter does.

Right now the painting code probably works out, inline, where a line's tokens are scanned from. A short line is scanned from the start, with tabs expanded if it has any. A line of at least kLongLine bytes is scanned from the model's kept point before FirstCol when it has no tabs, or otherwise from the last remembered place in its TLongLine memo. That choice yields several linked things: the view text, its first display column and byte, the starting TybRange, and either the memo or the kept line. I'll gather these into one result struct and put the choice in a private member next to LongLineMemo and LineSpliced, so the painter and any later caller share it instead of copying it.

The edge cases are in the long line with tabs. Only the part from the remembered place up to LastCol plus kLongLineMargin is expanded. shownBytes_ records the byte behind each column, npos for a tab's extra blanks, and one final entry for the end. A TabWidth below 2 counts as 1. The kept point is only used when the memo has no tabs, because only then is a column the same as a byte. The view can point into the shownLine_ member, so a second call overwrites the first call's view, and callers need checking for that. Tests should cover a tabbed long line viewed from a column inside a tab, a long line without tabs that starts from the kept point, and a short tabbed line.